Flatten, RebuildFunctions and RebuildVariables each repeat the same block of code. It creates a temporary type in the library. It registers rollback steps that restore the library's help files, lay the type out again and delete the temporary type. On success it deletes the temporary type and dismisses the rollback. Because there are three copies, they can drift apart, and a fix to one can be missed in the others. The three operations should share a single definition of this lifecycle and keep their current behaviour on success and on failure.

Today, Flatten and the two rebuild routines each do the same setup. They capture LibraryHelpFiles(), declare tempName, temp and tempRead, and register a rollback that restores SetHelpFileName and SetHelpStringDll and calls LayOut on type_. They then call CreateTemporaryType and register a second rollback that clears both pointers and calls DeleteTypeInfo on tempName. At the end they call DeleteTypeInfo, then Dismiss, then clear the pointers. The order matters. The deletion happens before Dismiss, so if the deletion fails, the rollback still runs and can put the type back from the temporary type.

I'll group the name and both pointers into a TemporaryType struct, and move setup and teardown into BeginTemporaryType and EndTemporaryType. Both take the caller's ScopeGuard. I considered returning a guard object from one constructor, but the callers already own a ScopeGuard, so I'll just pass it in. The help-file snapshot moves into a lambda init-capture, so it is still taken before the temporary type is created. The second lambda captures the struct by reference. That is fine because tmp is declared before the guard and so outlives it. Inside each function I'll bind `temp` and `tempRead` as references to the struct members. That keeps the remaining body unchanged, including the code that assigns tempRead later. Flatten passes TKIND_INTERFACE and the rebuild routines pass typeKind_, as they do now.

The header needs to include ScopeGuard.h and declare the struct and both methods. Tests should check three cases. When a copy step fails partway, the temporary type is gone and the help files and layout are restored. When everything succeeds, no temporary type is left in the library. And the order of function and variable members after a rebuild is unchanged.